Several muff test files each define their own sine generator. The argument orders differ and so does the float or double precision. One of them also supports a run of leading silence. The shared test helper's sine should cover all of these uses, including the silent lead-in, so the private copies can be deleted and the tests stay consistent.

The shared helper sine(amplitude, freq, fs, n) in namespace kgtest returns exactly n samples, starting at zero phase. The muff reference header keeps its own sine(fs, hz, amplitude, n, silentLead), and sineHarmonics needs the silentLead option to push zeros ahead of the tone. The solver test and the clipper test have their own local copies too, one written in float arithmetic. The shared version can't replace the muff reference one until it can prepend silence, so I'm adding an optional silentLead parameter with a default of 0. Existing callers keep their behaviour. I chose a defaulted parameter over a second function because that keeps a single generator.

The buffer becomes n + silentLead long and is zero-initialised. The phase still counts from the first non-silent sample, so the tone begins at sin(0) and matches the old muff helper. Callers then switch to kgtest::sine with its argument order: amplitude, freq, fs. The solver test's results may shift slightly now that its sine is computed in double. A test should check that the first silentLead samples are zero and that sample silentLead is zero.